When a listener that was already ready later fails, HostAdvertiser withdraws the service and logs the error. Its publicationProblem() still reports nothing, so the owner cannot tell why the service went away. It should report the network error until the next successful publication.

Right now handleState, on a failed update for a listener that had been ready, records the error in failure, resets publishedPort, sets withdraw, and drops the listener. It never touches publicationProblem. The only way to learn what happened is the diagnostics line. That contradicts the idea that publicationProblem explains why the service is not published. The fix is to set publicationProblem to DiscoveryError::network(update.error) on that branch. I also set reportedProblem to the same error, probably so the diagnostic for this problem is not logged again later.

The header comment also needs to say the problem covers a listener that failed after it was ready, and that it lasts until the next start(). In the existing test for a failure after ready, I check that publicationProblem equals network("Bad file descriptor") once settled. After the replacement listener publishes port 43001, I check that it is empty again. That pins down both the setting and the clearing.